`vertlin-convert --check` tells me which rows of a code table change nothing, never fire, overflow or repeat. With `--sample` it also tells me what share of a sample's Russian words comes back unchanged from Latin. It gives no picture of how a table behaves on different kinds of text. I want to pass `--report FILE` one or more times, each file being one kind of text named by its file name, and get a summary per kind. The summary should cover words going to Latin and back, capitals, and common words typed in Latin in the two usual habits. That would let tables be compared on the texts people actually convert.

Today `checkTable` refuses to combine with either conversion direction. It runs the table check and, if `--sample` is set, the sample measurement. An unreadable sample returns its status right away. Otherwise the text collected in `report` goes out through `writeOut`, with the check's status or `OutputFailed`. Outside `--check`, `--sample` is a usage error. The help text and the usage line at the top describe only `--table` and `--sample`. Nothing looks at several texts, or at how capitals and typing habits fare on each.

I add a repeatable `--report` option. `parser.values` collects every occurrence, so one file per kind of text comes naturally, and the file name serves as the label. The per-kind figures themselves belong in a `TableReport::run` that takes the entries, the list of files, a text stream and an error string. That keeps the command-line tool thin. It also lets the table test, which now includes `tablereport.h`, exercise the same measurement on the shipped table instead of building its own list of spellings.

The wiring goes into a small `reportTable` helper. It loads the table with `CodeTable::load` into its own entries list, which probably repeats a load the check already did; I'll look at whether `checkTable` can hand its entries over instead. The important edge case is a table whose rows make text grow without end. Conversions with such a table would never finish, so measuring it would hang. Before measuring I run `TableCheck::checkEntries` and look for any finding of kind `EndlessGrowth`, using `std::any_of`, which needs `<algorithm>`. If there is one, I write a line saying the table was not measured and return `ProblemsFound`. In `checkTable` the status of the report only matters when it is `SampleUnreadable`. An endless-growth table is already a finding of the check itself, so the check's own status should probably already say 1, and I leave it as is.

An unreadable report file is treated like an unreadable sample. The helper reports "не удалось прочитать образец." plus the error through `say`, and `checkTable` returns `SampleUnreadable` before anything is written. That matches the sample path, which also returns early without writing. Report output goes into the same `report` string, after the check and sample text, so a single `writeOut` still decides between success and `OutputFailed`.

Outside `--check`, `--report` must be refused just as `--sample` is. The two now share one usage message: "--sample и --report действуют только вместе с --check." The help gains the extended synopsis with `[--report ФАЙЛ]...` and a sentence saying `--report` adds a summary per kind of text. The option's own description says the file name names the kind and lists what is measured: words there and back, capitals, and frequent words in two habitual Latin sets. It also says the option may be given several times. The comment synopsis at the top of the file changes to match.

Tests should pin several things. `--report` without `--check` gives the usage error. A table that grows endlessly yields the "not measured" line instead of hanging. A missing report file exits with the unreadable-sample code and writes no report. Several `--report` files each get their own summary. On the table side, the shipped table's spellings for all-capital words and for letters that depend on their neighbours should round-trip. That is where the test now adds words such as "ЮЛА" and "СЪЕЗД" to its spellings check.